The fake module used in our module tests can only answer an event with a plain 32-bit reply code, a scan return code or a CPU limit. That is not enough for the scan-control and on-demand scan tests. They need a peer that answers with a real scan result for the request it was sent, that answers START_ODS-style events with a scan filter listing include directories, and that replies with an arbitrary byte block. Without this, those paths cannot be tested end to end through the real dispatcher. I want each of these answers set per event type in the fake module's argument string.

Today `parse_config` reads per-event keys such as `reply`, `scan_rc`, `cpu_limit`, `journal_request`, `send_on` and `react_on` into maps keyed by event type. `fake_receive_event` consults those maps when an event arrives. The only structured answer it can build is a CPU limit, which it writes into an existing file-scan dispatch result. Any other answer is the single `int32_t` block produced for `reply`. The on-demand code sends ODS commands and expects an `qaxd_rtscan_filter` back in `ev->result`. The scan flow expects a `qaxd_scan_result` tied to the request's uuid. The fake module can produce neither.

I'll add three maps to `Config`, following the existing `split_event_key` pattern. `scan_result` takes a file status as a long. `reply_hex` takes a hex string. `filter_include` takes a list of directories split on '+'. I'm using '+' because the argument string already uses ',' between keys. Building these answers from config, rather than writing a dedicated fake per module, keeps one fake module usable for every test suite. It also matches how the other keys already work.

In `fake_receive_event`, the structured answers go into `ev->result` with a `result_size` and a `result_destructor`. That way the dispatcher and the sender free them with the same functions real modules use, `qaxd_event_free_scan_result` and `qaxd_event_free_rtscan_filter`. For a scan result, I read the incoming payload as a `qaxd_scan_request`. I copy its uuid, duplicate its target if there is one, and set `top_layer_status` from the configured value. For the filter, I calloc the struct, set `nr_include_dir`, and allocate `include_dirs` with one extra slot so the array ends in a null pointer. Some consumer might walk it to the terminator rather than trust the count. The hex reply goes through the caller's `result`/`result_size` out-parameters, like `reply` does, and decodes two characters per byte with `strtoul` in base 16.

All three branches only act when `ev->result` is still empty, or, for the hex reply, when the out-pointers are supplied. That way they never clobber the dispatch result that the CPU-limit code fills in. The scan-result branch also requires a payload, since it dereferences the request. The branches form one else-if chain, so if one event is configured with several of these keys, scan_result wins over filter_include, which wins over reply_hex. A hex string shorter than two characters is ignored. An odd trailing character is dropped because the length is halved. The existing `reply` handling runs after this chain and probably overwrites `*result` if both `reply` and `reply_hex` are set for the same event. Tests should configure only one of the two.

I need the includes for `qaxd_rtscan_filter.h` and `qaxd_scan_result.h` so the fake can build these structs. The callers are the new scanctrl module tests and the on-demand epsec task code. They use these keys through the fake module's argument string, so their setup strings have to use the same key names.

A test should pin down several things. A configured scan result carries the request's uuid, its target and the given status. A filter answer has the right count, the right directories in order, and a null terminator. A hex reply decodes to the exact bytes, with an odd-length string dropping its last character. All of it must be released through the destructors without leaks. A test should also check that an event with a preset result is left untouched by these new branches.